The composer's service pickers name each service by its host's domain. When a sandbox or local setup points every service at one host, the entries look identical and users can't tell them apart. Services should show a build-configured name, overridable by sandbox config, falling back to the domain.

Today the shortener combo box fills itself from the host part of each shortener URL, and the image picker probably does the same for the image hosts. setAllHosts can point every address at one base, and then every entry reads the same. MXEndpoints already keeps override hashes for URLs and credentials, plus a change counter that reset increments. A service name fits that same shape: a Service enum beside Host and Credential, serviceName and setServiceName, and a third override hash that reset also clears. The build's name comes from the MURMEX_*_NAME macros, and the sandbox client can map those same keys onto setServiceName.

Edge cases: a blank or whitespace-only name, whether from the build or an override, should fall back to domain() of the matching host rather than show an empty entry. A test should set every host to one base, give distinct names, and check that the pickers list distinct names.